Reserved-device-name checking reads misleadingly. The comment says a device is named by what follows the first dot, but the check actually looks at what comes before it, so a reader can easily conclude the logic is wrong. The line that turns the Latin-1 superscript digits ¹ ² ³ into '1' '2' '3' relies on bit masking and mixed character types, so you have to work it out to trust it.

Please make both say plainly what they do, with no change in behaviour. Also group the file-local helpers in one place so the file is easier to navigate.

In IsReservedDeviceName, the segment is cut with substr(0, find('.')), so the device name is the part before the first dot, and trailing spaces are then dropped. The comment says the opposite: "whatever follows the first dot". That mismatch is exactly what makes someone open a bug or "fix" working code, so the comment has to describe the prefix.

The superscript mapping currently computes '0' + (c & 0xF) for ² and ³. Since 0xB2 & 0xF is 2 and 0xB3 & 0xF is 3, the result is correct. But the ternary mixes a char with a char32_t expression and hides everything behind a static_cast, so it is easy to misread. Spelling it out as a three-way choice between '1', '2' and '3' keeps the same result and makes the intent obvious. I prefer that to a lookup table or a comment explaining the mask. Only three code points are involved, and the guarding condition already lists them explicitly. The character 0xB9 maps to '1' as before, and any other code point above 0x7F still makes the function return false.

Separately, CaseForm and EndsWith sit in a second anonymous namespace after IsUtf8, even though the file already has an anonymous namespace holding DecodeUtf8, AppendUtf8 and the other helpers. I'll move both into that first block, right after AppendUtf8, which CaseForm calls. Their bodies stay identical. Since both blocks are internal to the file and both come before CaseClashes::Add, which probably uses them, the move changes neither linkage nor lookup.

None of this should alter behaviour, so the existing tests should pass unchanged. If coverage is thin, a test should pin down that names like "COM²" and "LPT³.txt" are treated as reserved. It should also check that a name such as "foo.CON" is not reserved, because only the part before the dot counts.